The benchmark that fills shipped invoice template 1 with 10,000 lines no longer measures what a user actually gets. It writes the invoice header by hand with only a customer and a date, so the address, net, tax and gross that a real preview fills in are missing from the measured report. It is also disturbed by a copy of the program running elsewhere on the machine, and the PDF variant relies on one PDF file name serving every print. It should build the header exactly as the print form's preview does, stay unaffected by other running copies, and print a PDF in every iteration.

Today the fixture opens INV1 itself, appends a row with CUSTOMER and InvDATE, posts it, and sets SINV to a fixed 1001. The template's header and totals are therefore mostly empty. The prepare and PDF times are then measured on a report that lacks the figures a user sees on a previewed invoice. That is not the workload the benchmark's opening comment claims to represent.

The better source for the header is the code path the print form's preview already uses. I will build an invoice draft with a customer, a three-line address, the date and a 20 percent tax rate, and hand it with the data module to the preview-header routine. That routine returns the invoice number, and I will put that number into SINV instead of the hard-coded 1001. This keeps the benchmark tied to the real header logic. If that logic changes, the measurement follows it, and I do not have to copy how net, tax and gross are worked out. CURRSYM and the empty PREVIEWMARK are set as they are now; the comment there still says this is a stored invoice and not a preview.

The preview-header path probably looks at whether this process is the program's first running copy, and that is decided through the runtime folder. If another copy is open on the same machine, the benchmark could be taken for a later copy and behave differently. So the fixture gets a second temporary directory of its own, and the constructor points XDG_RUNTIME_DIR at it, the same way TALLYROOK_DATA already points at the data folder. The new directory must be a member that lives as long as the fixture, next to data_.

The PDF benchmark currently sets the printer's PDF file name once, before binding the printer. A name set that way now appears to serve a single job, and the matching benchmark for the plain invoice is being changed the same way. Left as it is, every iteration after the first would print without a PDF target. So I will set the name inside the loop, right before PrintPreparedReport. The file that KeepForALook copies out afterwards is then still the one written by the last iteration.

At 10,000 lines one prepare-and-print round takes a long time. I will fix the PDF benchmark at three iterations so that its runtime stays bounded and repeatable and does not depend on the framework's automatic choice. The prepare-only benchmark keeps its current settings.

Checking the result comes down to a few things. The saved template1.pdf should show the address and totals. The pages counter should stay plausible now that the header is taller. No iteration should end with "printing failed". It is also worth confirming that the number returned for SINV is sensible when the data folder is freshly seeded, and that the preview-header call does not leave INV1 in a state that interferes with repeated preparation across iterations.